The price data buffer lets callers change its flush interval, and that option appears to be going away, which probably means a fixed cadence. The buffer's tests still exercise interval changes, including a case checking that a new period doesn't start a stopped timer. Bring the tests in line so they cover only start, stop and pushed ticks.

The test for flushesTheNewestTickOfEachSymbol reads a space-separated script of steps. "begin" calls beginTimer, "end" calls endTimer, and "interval" calls setInterval(20). Any other token is parsed as SYMBOL=bid and pushed as a tick. One data row, "a new period does not start a stopped timer", uses "interval" to check that changing the period before the first begin doesn't start flushing. If setInterval is being dropped from the buffer, that branch no longer compiles and the row tests behaviour that has no entry point. Keeping a stub setInterval just for the test would keep dead API alive, so I'd rather drop the branch, the row and the mention in the step comment.

The remaining rows still cover what matters. Ticks without a symbol are ignored. Ticks before the first begin or after an end are dropped. What was pending survives a stop. The guarantee that only begin starts the timer is still covered by the "before the first start" row. I still need to check other callers of setInterval elsewhere in the project, since they would break too.